The user-entries panel tests still speak the old vocabulary of the projection state. They use terse field names such as `ht`/`kt`/`lt` for the centre indices and `MapD` for the map diameter. They use a separate lattice-constants type and derive the cell through a helper instead of reading the cell the state holds. The rest of the project is moving to one cell type and descriptive state names. These tests need to follow so they still build and keep checking that user marks and traces land where the crystal puts them.

The test file builds crystals from a small table of named cells. Each entry pairs lattice constants with a view direction h, k, l. `set_crystal` passes the constants to `apply_lattice` and writes the view into the state's `ht`, `kt` and `lt` before calling `calc_stereo`. Several tests then rebuild the unit cell with `make_unit_cell(lattice_in_force(st))`. They map picture coordinates through `picture_mapping(st.MapD)` and compare drawn marks and arcs against positions computed independently from the cell and the view orientation.

The state is being reshaped elsewhere. The view centre becomes `centre_h`, `centre_k` and `centre_l`, and the map diameter becomes `map_diameter`. The cell is held directly as `st.cell`, of type `crystal::Cell`, which replaces the old lattice-constants struct; the CIF reading path already produces that type. View-related declarations appear to move into a `state/view.h` header, which other users of the state now include. Once that lands, this test file no longer compiles, so it has to follow.

I keep the tests' meaning and only change their vocabulary. The table's `constants` field takes the `crystal::Cell` type. It is still filled with six numbers and handed to `apply_lattice`, which presumably now accepts that type; I should check its signature. Wherever the cell was taken through `lattice_in_force(st)`, I read `st.cell` instead. Going through the helper would keep a second route to the same data. The direct field is what the state now treats as the cell in force, and the arrow-step code already uses `make_unit_cell(st.cell)`. I add the include for `state/view.h`, because `view_orientation` and related calls probably live there now.

One point needs care. `cell_position` has to stay an independent check. It computes the orientation from the state's cell and view and projects stereographically. It must not borrow anything the drawing code computes. Reading `st.cell` keeps it independent only if `st.cell` really is what `apply_lattice` stored. If it is a cached or defaulted value that can go stale, the comparison would become circular or wrong, so I should confirm how `apply_lattice` updates it. The rename of the map diameter must also line up with what the renderer used to draw the marks; otherwise the tolerance checks would silently compare at different scales.

No new test is needed. The existing ones should pin down the same facts: marks lie where the cell puts them, a zone trace passes through the poles of its zone, and entries follow the crystal when it turns. They should still pass unchanged once the renames are in place. Any failure would point to a mismatch in the new state rather than in the tests.